When a wallpaper change is asked for and no wallpaper folders have been added, nothing tells the user or the calling script why nothing happened. The refusal should be reported the same way as the "already changing" case. Scripts should get the reason back, and interactive requests, whether from the button or the history window, should show a warning.

Right now WallpaperService::start refuses only when m_busy is set, and it returns the message without showing it. With an empty folders() list it builds a WallpaperJob anyway, and nothing explains to the user why no new wallpaper appears. The warning for the busy case is raised by the callers. The ChangeWallpaper command in Application shows it with showMessageWindow, and the history window's showRequested handler calls warn. So any new refusal would have to be wired up at every caller. I will do both checks in start, before the job is built, and collect whichever applies into one refusal string. For Trigger::Interactive the service warns itself and still returns the text, so the "change-wallpaper" action keeps handing it to scripts. Other triggers stay silent and only return it.

This means the callers must stop warning, or the message shows twice. The history handler just calls showFile, the command lambda just calls change, Application drops its Messages and WallpaperJob includes, and the comment on change in the header names both reasons. Whether showFile passes an interactive trigger still needs a look, or the history path loses its busy warning. Tests should check that an empty folder list returns the folders message without starting a job, that busy takes precedence, and that only interactive runs warn, once.